When players are added, renamed or deleted elsewhere in the window, the game attendance page keeps listing the old players and names. It should catch up with what is stored without losing the playing and not-playing arrangement the user has made but not yet saved.

Today the two attendance lists are filled once, when a game is picked in the popup, straight from loadAttendance. After that nothing refreshes them, so a player deleted or renamed elsewhere stays listed as he was, and saving sends those stale entries. A full reload from loadAttendance would fix that but would throw away the user's unsaved moves between lists and reordering. So I'll declare a pure function, keepArrangement(stored, shown), that merges the stored lists into what the page shows, and make the fill code shared.

I'll match entries on rowid and name together, not rowid alone. That way a renamed player's old entry drops out, and the stored one is appended at the end of the list it is stored in. Each stored entry can be claimed only once, so a player stored twice stays twice. An entry with an empty name still matches. When nothing is stored, both lists come out empty. A table-driven test should pin down each of these cases.